The playback helper in the Flash tests returns its result as a type called `Run`. That name is generic and reads like a verb. It is likely to clash with other identifiers as the loading, script and sound tests grow. It also sits awkwardly next to the `Play` function and the test bodies.

The result type should get a clear noun name describing a finished playback. It keeps the same contents: trace lines, per-frame audio and the final picture. Every existing test must read and behave exactly as before. The file should also be ready for loading tests that work with file paths and URLs.

Today the test file defines a plain struct `Run` with a `QStringList trace`, a per-frame `std::vector<std::vector<std::int16_t>> audio` and a `QImage picture`. `Play` takes a movie and a frame count and fills one of these, returning an empty one when the movie is null. Several tests bind the result as `const Run r`, among them the later-frame loading test, the refused-load test, the tag-order script test and the sound-mixer table test.

The problem is the name itself. `Run` sounds like an action, so `Play(...)` returning a `Run` is confusing. It is also the sort of short name that can easily collide with something pulled in through project headers, or with a helper added to this file later. That clash would probably surface as an ambiguity or shadowing error far from its cause.

I could wrap the helpers in an anonymous namespace or qualify every use. That leaves the unclear wording in place, though, and adds noise to each test. A rename to a past-tense noun that describes what `Play` hands back is smaller and reads better.

The rename is purely mechanical. The struct declaration, the return type and local variable inside `Play`, and every `const ... r = Play(...)` site need updating. Field names and their order stay the same, so expressions like `r.trace` and `r.audio.size()` are untouched. The null-movie early return still yields a default-constructed value.

I have to be thorough about the sites, because one missed use would stop the file from compiling. The line in the sound-case loop that passes `int(c.minPeak.size())` is the one most easily overlooked.

Alongside this, I am adding `<QUrl>` and `<QFileInfo>`. Loading tests that point clips at files in the temporary directory probably need to turn local paths into URLs and to check file names. Having those headers here keeps such tests from relying on transitive includes.

No behaviour changes, so the existing tests are the check. The loading trace should still read "main 0", "child frame 1", "main 30". The refused load should still give "true" then "error URLNotFound". Frame scripts should still trace "before", "child", "after". The sound cases should keep their trace and peak expectations. If all of these pass unchanged after the rename, the result type carries the same data as before.